The comparison page labels its alignment "Ausrichtung: …" with its own wording, for example ", umgekehrte Richtung". The report names the same alignment differently. The page should use the report's naming, "Zuordnung: …" and "in umgekehrter Richtung gemessen", so that users see one consistent description.

Today CAssessWnd keeps its own static AlignmentText. It maps each EAlignMethod to page text ("Festpunkte der Leitungsdaten", "Orientierungspunkte (n)", "Versatz o m", "nach Metern") and appends ", umgekehrte Richtung" when the alignment is reversed. ShowComparison prefixes that text with "Ausrichtung: ". Because the report wording lives elsewhere, the two can drift, and they already have. I'm dropping the window's own helper and its header declaration. ShowComparison will call the shared AlignmentText that the report uses. That function probably returns a std::string, so I convert it with QString::fromStdString before HTML-escaping it, and I change the prefix to "Zuordnung: ". The max-residual suffix and the error branch stay as they are.

The tests compare exact label text, so they need updating. In this pipeline test both the landmark label's startsWith check and the pipeline label change to "Zuordnung:". The reversed case in the compare-menu test now expects "in umgekehrter Richtung gemessen".